Port and system error messages in the command-line tool only work on POSIX. The code maps errno values to friendly text such as "is already in use by another program" or "isn't available (is the instrument's cable plugged in?)". It reads the owning group with stat and getgrgid_r and describes unknown codes with strerror. Built for Windows, a busy port or a denied port gets no friendly text. Some of it does not even compile there. The same messages, including the permission hint, should appear whichever system the tool runs on.

The error-text file today includes grp.h, sys/stat.h, unistd.h and cerrno. Its table kPortErrors is keyed by raw errno: EBUSY and EWOULDBLOCK mean in use, ENOENT, ENODEV and ENXIO mean unplugged, EIO means no serial port behind the name, ENOTTY and EISDIR mean not a serial port, and ENOTDIR means no such port. PortErrorText checks EACCES or EPERM first for the permission text and otherwise falls back to strerror. PortOwningGroup lives here too and uses stat plus getgrgid_r. SystemErrorMeaning returns a const char* from strerror for codes between -4096 and 0. All of that is POSIX-specific. The same errno lists are also copied into the update steps' PortFailureBox, into CommPortEnum's IsBusy and Exists, and into the ports command.

I want one place that groups system codes by meaning, so every caller asks "is this in use, unplugged, no device, not serial, no such port, or permission?" That place is a small serial header, SystemErrors.h. It exposes a PortErrorKind enum, KindOfPortError(code), PortErrorCodeOf(kind) and SystemErrorWords(code). Each platform implements these for its own codes. I could instead keep the errno table and add Windows codes next to it under #ifdef, but those would collide. Windows access denied is 5, and errno 5 is EIO. A kind lookup keeps the tables here platform-neutral, and the header comment about overlapping numbers needs that Windows example added.

The table is keyed by kind, so the duplicate rows collapse. EBUSY and EWOULDBLOCK become one InUse row, and the three unplugged codes become one row. The message texts stay the same. PortErrorText calls KindOfPortError once and tests Permission before the table, as it does now. A code with no kind still gets "port: " plus the system's words.

Edge cases. KindOfPortError is called both with positive codes (TryPort returns errno-like positives, and PortErrorText takes positives) and with negated probes (IsBusy and PortFailureBox pass negatives). So it has to accept either sign, and I must check that it does. IsBusy guards with probe < 0 so a success code of 0 is never classed.

SystemErrorMeaning widens from -4096 to -65536 because Windows error numbers run higher. It has to return std::string, since formatted Windows text is not a stable static buffer. That breaks callers using it as const char*. SettingsCommand's Fail passes .c_str() of a temporary into CodeMeaning, and that is fine only if ReportError copies the text before the full expression ends. Other commands that call SystemErrorMeaning still need a look.

Elsewhere, PortOwningGroup moves to cli/Platform, where Windows can return empty. TryPort becomes a ProbeSystemPort wrapper. CommPortEnum gets its source from MakeSystemPortSource instead of using udev directly. CheckWritableFolder uses kPathSeparators and FolderWriteError instead of access().

Tests should pin down that every kind maps to its exact message and that Permission yields the group text. An unknown code should fall back to the system's words. The sign of the code should not change the kind. SystemErrorMeaning should still say "unexpected error" for 0, for positive codes, and for codes at or below -65536.